The loading form header and the related benchmark code do not follow the project's formatting style. Access specifiers sit flush with the class brace. Some lines run past the column limit. Trailing comments and initializer tables are aligned unevenly. Reformat these files so they match the project style without changing behaviour.

The LoadingForm class declaration has four departures from the formatter's output. Its `public:` specifier sits at column zero. The `Check1` initializer for the two user-loading checkboxes is one overlong line. The comment after `Cells` is padded with extra spaces. There is also a stray blank line before the closing brace. The benchmark helpers `SilentDialogs` and `DiscardingSurface` have the same flush access specifiers. The `p.loadings` initializer in `SetUp` packs several `LoadingRecord`s per line, and its `formats` table is not column-aligned. The cause is probably just that these files were never run through the current format settings.

I am changing whitespace and line breaks only, with no edits to identifiers, strings or values. The label texts such as "Set Ice / Wind Loadings" and the heading spacing inside string literals must stay exactly as they are. Member order and initializers must also stay the same. No new test is needed. The existing build and benchmark should compile and behave identically. Other files may need the same treatment and are worth a look.